Only one copy of the program can run per program folder. Someone who keeps two notebooks cannot have both open at once, and when a notebook is reached through a link or a relative path it is not recognised as the same one. A crash can also leave an empty or half-written lock file behind, and then no copy ever starts again until someone deletes that file by hand. When a second start asks the running copy to come forward, a minimized window is not restored. I want one running copy per notebook file, recovery from such broken lock files, and a reliable way to bring the window forward.

Today `serverName()` hashes `programFolder()`, so the local server and its lock file are tied to where the program is installed, not to the notebook in use. Since the notebook can now be chosen at start, the key should be `notebookPath()`. I use the canonical file path so that links and relative names lead to the same hash. A notebook that does not exist yet has no canonical path, so I fall back to the cleaned absolute path. The include moves from ProgramFolder to DataHome to match.

The lock uses `setStaleLockTime(0)`, so age never frees it. If a crash happens while the file is being written, it is left with no process named in it, and `tryLock` fails for ever. I treat that case narrowly. Only when the error is `LockFailedError` and `getLockInfo` cannot read a pid, host and application do I call `removeStaleLockFile` and try once more. A lock that names a process keeps the present handover path, because that copy may really be running or may have started a moment ago. I pull the lock path into a small helper so that tests can create a broken file at the exact spot.

Activation currently calls show, raise and activateWindow directly in main. That does not clear a minimized state, so the window can stay iconified. A shared static helper clears `Qt::WindowMinimized`, sets the window active, and then shows, raises and activates it. It ignores a null pointer. In main, the notebook window should also count as the window to bring forward when it is minimized, instead of falling back to the splash. The header needs declarations for both new helpers.

Tests should check these cases:
- A link and a relative path to one notebook give the same server name, and two different notebooks give different names.
- An empty or garbage lock file at the lock path no longer stops `listen()` from succeeding.
- A lock held by a live process still leads to a handover.
- A minimized window comes back unminimized and active.
- Passing null to the window helper does nothing.